When protecting, unprotecting, unlocking a user or changing a passphrase fails, the refusal is one flat string with the file and reason pasted in. The formats differ from step to step. Some refusals carry no reason at all: an unlock that cannot load the protected file names only the file. Callers cannot tell one cause from another except by parsing text. Each refusal should instead keep its message and carry the failing file and the reason as a separate cause that can be inspected and shown consistently, with no refusal left without a reason.

Today `Refusal` returns a `{false, message}` pair, and every step builds its own text. `UnableToSave` has two overloads. One takes a path and a reason string. The other turns a `StoreResult` status into prose such as "the file holds another user", or falls back to the error message or "not written". `CanNotDelete`, `ImageRefusal` and the name-lock refusal each append " (" + `Reason()` + ")" by hand. The final "can not load" refusal in `UnlockUser` appends nothing, so the reason is lost. Successes are spelled `{true, {}}` throughout.

The underlying cause is that the layers below speak several dialects: `StoreResult`/`StoreStatus`, `UnlockStatus`, and bare bools. This file translates each one into text at the point of refusal. The storage layer is moving to `Result<fs::path>` from `StoreUser`, and the protected-file code to `Status`. So a `Failure` with a code and a path is now available everywhere. I want `StepResult` to carry that `Failure` as an optional cause next to the headline message. A `Refused(message, cause)` and a `Done()` constructor make both sides explicit. With those in place, `UnableToSave` collapses to one overload taking a `Failure`, and the others just pass the failure along instead of formatting it.

The read-back checks produce no error from below. I could keep a free-text reason for them, but that would reintroduce the string path I am removing. So I give them codes instead: `SpeakerError::NotReadBack` for protect and unprotect, and `NotReadBackWithNewPassphrase` for a change of passphrase. Each is wrapped in a `Failure` at the stored path. Store outcomes such as "already stored" are presumably already `SpeakerError` codes in the storage layer, since `Users::Add` now tests `SpeakerError::AlreadyStored`. When `WriteProtectedFile` fails, I re-anchor its error with `At(record->protectedFile)` so the cause names the file the user knows.

`UnlockUser` needs care. The old flow treated "nothing remembered" and "remembered but wrong" alike by seeding `UnlockStatus::WrongPassphrase`. With `Status` I keep that shape by seeding a `Failure` with `SpeakerError::WrongPassphrase` at `image->path`. A small predicate checks for a failed status with that code, so both the ask-again branch and the final wrong-passphrase refusal test the same thing. Any other failure now reaches the "can not load" refusal with `status.error()` attached. I have to confirm that `UnlockProtectedImage` really reports a wrong passphrase under that code, or the prompt would never appear. `ProtectedFileKey` only needs success or failure from `ReadProtectedFile`, so I test its truth value.

Some things deliberately keep their form. `ImageRefusal` still formats an out-of-bounds cost as "path: reason" with no cause, because that text is the whole message. Its test moves to `IsCostOutOfBounds(failure)` to match the helper's new signature. The `kCanNotDeleteFilePrefix` and `kCanNotLoadFilePrefix` headlines keep the path but drop the parenthesised reason, because the cause now carries it. Whoever renders a `StepResult` must therefore print the cause, or users lose information. That consumer still needs a look, as do any tests that compare whole refusal strings.

Tests should pin the following:
- A failed store in protect or unprotect yields the `kUnableToSaveUsersMessage` headline with a cause holding the stored path and code.
- A read-back mismatch removes the new file and reports `NotReadBack`.
- A change-of-passphrase write failure names the protected file.
- A forgotten or stale remembered passphrase still leads to a prompt, and a wrong answer still gives `WrongPassphraseMessage`.
- A non-passphrase unlock failure now carries its reason.
- The delete and name-lock refusals carry their failure's path and reason.